After a batch, the queue still lists every file, including those already converted. Users have to pick them out one by one with "Remove selected" before the next run. They want one action that drops exactly the files the last batch converted. The rest should stay in order, and the buttons should update as they do after a normal removal.

Today RemoveSelected deletes the selected entry through QueueView. It greys "Remove" once nothing is selected or the queue is empty, and greys "Convert" once the queue is empty. Nothing in the queue rules knows which entries a batch converted, so I give QueueView a per-entry mark through Converted and SetConverted. BatchStarted clears every mark, so the marks always describe the latest batch and not older ones. RemoveConverted walks the list from the end when it calls RemoveAt. Going backwards keeps the indices of the entries still to check valid and leaves the rest in their order.

I move the "Remove"-button logic after a removal into one shared helper. That way "Remove converted" and "Remove selected" cannot drift apart, and each still greys "Convert" on an empty queue. Every QueueView implementation now has to provide the marks. That means the window-backed queue, which probably moves into its own header and is built from the window handle. It also means the test fake. The tests should check these cases: unmarked entries keep their order; the selection shifts or drops as entries before or on it go; both buttons grey when everything was converted; a new batch clears the old marks.